The calibration and offset compensation pages look complete but do nothing. Their buttons are found and greyed while the link is busy. Clicking them sends nothing, though: factors are not read, written or calculated, and offsets are neither read, written nor measured. The factor and offset boxes, the raw and calibrated value displays with their bars, the raw delta and the measured offsets are not wired up at all. Service staff need the full workflow. That means calibrating against a white target, letting the sensor self-calibrate, compensating dark offsets, watching live values, getting the usual help texts, and closing the service page again.

Today the page only attaches seven push buttons by name, with no callback, help or label, and registers them with the busy tracker as transactions. There is no StartUp. The factor and offset spin boxes, the line edits, the progress bars and the offset page's close button are never looked up, so nothing on these pages reaches the sensor or reflects it. The missing piece is the whole behaviour layer: callbacks, displays, and keeping the session's correction values in step.

The first thing to settle is who owns the correction values. I make the boxes the master copy while the user edits. Every valueChanged on the six boxes copies them into the session's corrections, and a read from the sensor comes back through CorrectionsChanged and fills the boxes. SEND then writes what is visible, and the hardware file records the same thing. I also pull the boxes once more just before each send, in case a programmatic set slipped past the signal. The controls come in groups of three per colour, each sharing a help text, so I describe them as small red/green/blue tables and look them up in a loop. Twenty-one near-identical control rows would be worse.

The live displays should not repaint on every frame. I register a frame consumer that only requests a ui::Refresh, and the actual write happens once per screen refresh. When a loop ends I flush, so the last frame is always shown. Writes skip when the text or value is unchanged. Bars clamp to their own minimum and maximum so an out-of-range raw value cannot misbehave. The raw delta comes from RawDelta in the calib core.

CALCULATE CF first asks about the white target, then confirms the parameters. A decline gives an info message and returns false. The passes stop the live loop and measure. A pass whose command fails or whose reply command is 0 has already been reported, so it is skipped rather than aborting the run. The button blinks red and grey every five passes and ends grey. If no frame arrived, the user is told to check the connection. Otherwise ComputeFactors may refuse with delta too high or out of range, each with its own message. On success the factors go into the boxes. Whatever the outcome, the handler then sends the shown factors and starts the live loop. Self calibration decodes the reply. When the reply is too short, it reports the data-frame text instead of unpacking words that would be stale. After a send, a nonzero reply parameter is the plausibility count and is reported.

The offset side mirrors this. SEND and GET work the same way, and CALCULATE OFFSET asks for the receiver to be covered, measures, rereads the corrections and shows them in the measured-offset displays. The close button hides the offset tab and switches to the parameter page, so only the service password reveals it again. That gate lives in the shell, which needs a password panel callback and a binding on the decoration control. The header needs the new members and callbacks, public for the tests, and a private refresh object.

Tests should run against the simulator on a white target. After CALCULATE CF, the next live frames' calibrated values should sit near the set value, and the factors should reach the EEPROM. The button should be seen red between passes and grey at the end, and the popup texts should come in order. They should also cover failed passes, refusals, self calibration with a short reply, GET filling both pages' boxes, and the password showing and hiding the offset page.